In the AVX2 path, each block's non-zero mask is produced in natural (row-major) order. The entropy coder then has to convert it to zigzag order for every block before walking AC runs, using eight dependent byte-indexed lookups into a large table. That sits on the per-block critical path and adds cache pressure. The transform should hand the coder a mask already in zigzag order, so the coder can use it as is. The encoded output must stay bit-for-bit identical, including the DC bit and every zero/non-zero distinction.

Today TransformMagnitudes leaves four registers of 16-bit magnitudes, two rows each (magnitude[g] covers rows 2g and 2g+1, one row per 128-bit lane). It packs pairs of them to bytes and applies a 0xD8 permute to undo the per-lane order of _mm256_packs_epi16. It then adds 127 with unsigned saturation, so bit 7 marks a non-zero coefficient, and takes a movemask. The result is a 64-bit mask in natural order. PutBlockMagnitudes passes &m.nonzero through ZigzagOfStored, which does eight byte loads and eight lookups into ZigzagBits before PutAcRuns can start.

The conversion can't be avoided, but it doesn't belong in the coder. The flags are already sitting in registers inside the transform. I can permute them there in zigzag order with _mm256_shuffle_epi8 instead of going through memory and a per-byte table of 64-bit entries, which is probably around 16 KiB. The catch is that pshufb only moves bytes within a 128-bit lane. After the packs, the low lane of rows0123 holds rows 0 and 2 and the high lane holds rows 1 and 3. Rows 4–7 follow the same pattern in rows4567. So I also build the lane-swapped copy of each with _mm256_permute4x64_epi64(…, 0x4E). That gives four sources in which every row sits in both lanes.

For each half of the zigzag sequence (positions 32z to 32z+31), I shuffle each of the four sources with its own control and OR the results. A control byte selects only when the source holds that coefficient's row in the output byte's lane. Otherwise it is -128, which zeroes that byte. I build the controls at compile time from ZigzagOrder. The in-lane index is (row & 2) * 4 + column. The source is 0 or 2 depending on whether the row is below 4, plus one if the row's parity differs from the output lane (k >> 4 & 1). That needs common/tables.h, and ZigzagOrder has to be usable in a constexpr function; I should confirm that. The table is 256 bytes and 32-byte aligned for _mm256_load_si256. Storing the magnitudes themselves in zigzag order was an alternative, but the coder already indexes magnitudes by natural position, so only the mask needs to move.

Exactness depends on a few facts. Magnitudes are non-negative and at most 4224, so signed saturation to bytes maps zero to 0 and anything non-zero to 1..127. Each output byte has exactly one source with a non-negative control, so the OR never mixes flags. After adds_epu8 with 127, a zero byte becomes 127 (bit 7 clear) and a non-zero byte becomes at least 128. The DC coefficient is still bit 0, since zigzag position 0 is natural index 0, so whatever PutAcRuns did with that bit before it still sees the same bit.

The meaning of BlockMagnitudes::nonzero changes from natural to zigzag order. In PutBlockMagnitudes the ZigzagOfStored call goes away and m.nonzero is passed straight through. I still need to look at every other reader of that field and update any that expect natural order. If nothing else uses ZigzagBits, it and its construction can probably go too.

A test should compare ZigzagNonzero against a scalar reference built from ZigzagOrder. It should cover single non-zero coefficients at each of the 64 positions, random blocks, all-zero blocks, and blocks at the 4224 magnitude bound. A compile-time or unit check should confirm that each k gets exactly one selecting source. Finally, encoded output for a set of images should match the previous encoder byte for byte.